CImage::Create always fills new pixels with white. So every caller that wants another background (layout thumbnails, scaled and fitted pictures, close-up pictures, turned text cells) paints the whole image a second time right afterwards. That is wasted work and a repeated pattern. A new image should be able to start out in the colour the caller needs.

Right now Create calls CreatePixels at 32 bits with no clearing and gets an empty mask holder. Then FillPixelSpan writes the constant 0x00FFFFFF into every pixel, which gives white with the fourth byte left at 0. Several callers follow Create at once with FillRectLTRB over the full extent in kAroundPage, background, m_background, kBlack, key or color. That is a second full pass, and it means the white from Create is never used. The obvious fix is for Create to take the fill colour itself. I'm adding a COLORREF parameter that defaults to RGB(255, 255, 255), so the calls that rely on white stay as they are.

The pixel value passes through ColorToPixel rather than a hand-built constant. That keeps the byte order the same as the order FillRectLTRB probably uses, but I still need to check that ColorToPixel gives the same value and leaves the fourth byte at 0. If it does, the header comment can keep promising that. Each caller then drops its full-size FillRectLTRB and passes its colour to Create. Partial fills, such as the page rectangle or the white rectangle in CreatePicture, stay as they are. CreateFromInfo keeps its nearest-to-white behaviour. A test should show that Create with a non-white colour gives that exact pixel value with a zero fourth byte, that the default still gives white, and that a non-positive size still returns false.